DiskFile keeps its open state and its BMP row order as bare integers. The open mode is 0, 1 or 2, and only a header comment says which is which. The bottom-up flag is an int32 that gets converted to and from a bool on every probe and load. Call sites read openFor(1, ...) and mode == 1, which means nothing without looking up that comment. The same cleanup is happening in other places, where magic window-style numbers are being replaced with named flags. I want DiskFile's state to be self-describing in the same way, with no change in behaviour.

At the moment DiskFile::openMode is a uint32_t, documented only as "0 closed, 1 reading, 2 writing". openFor takes a uint32_t mode. probe and loadImage call openFor(1, &opened), and openFor picks OpenRegularFile when mode == 1 and fopen with "wb" for anything else. close and the move assignment reset the mode to 0. bmpBottomUp is an int32_t set with rows.bottomUp ? 1 : 0 in probeOpen and read back as bmpBottomUp != 0 in loadImage. Nothing is broken. The problem is that the numbers carry meaning the reader cannot see, and the int is just a bool with two conversions wrapped around it.

I'll add a nested enum to DiskFile with kClosed, kReading and kWriting. I'll keep uint32_t as its underlying type and the values 0, 1 and 2, so anything that stores or compares the field keeps the same representation. I prefer an unscoped enum inside the class to an enum class because call sites can then write kReading inside the class and DiskFile::kClosed outside it, and a test comparing the field still compiles without casts. A scoped enum would force qualification everywhere. Plain constexpr ints would not stop someone passing 3 to openFor. The reuse check in openFor, stream != nullptr && openMode == mode, stays the same. So does the rule that anything other than reading opens for writing. bmpBottomUp simply becomes a bool, assigned and read directly.

Other code has to follow. The header declaration of openFor and the field types need updating. The test that checks file.openMode against 0u should compare with DiskFile::kClosed, because comparing an enum with an unsigned literal in EXPECT_EQ is awkward. Any other code that reads openMode or bmpBottomUp as an integer, for example writers that pass a mode of 2, probably exists and needs a look so it uses kWriting or bool semantics.

As for tests, the existing one should keep showing that after a header-only probe the mode is kClosed and the stream is null. BMP loading still needs coverage for both bottom-up and top-down files, so that the bool round trip through probeOpen and loadImage keeps the row order. The operation should also reuse an already open reading stream after rewinding it, rather than reopening the file.